The updater host library needs two things it cannot do today on every platform. It must read a small file it wrote itself, with a cap on its size and refusing links. It must also let the updater it launches bring its window to the front on Windows. Without the first, it cannot check the last update's outcome before starting the same installer again.

The Windows platform file has only createStagingDirectory, which uses QDir, and makeInstallerExecutable, which simply returns true. The launcher is about to decide whether the same installer may start again after the last outcome. It will probably do that by reading back a small record it wrote, so each platform needs a bounded reader and a way to give up the foreground. I am adding readOwnFile(path, maxBytes) and handForeground(processId) to both platform files; the shared header needs matching declarations. On POSIX, the reader opens with O_NOFOLLOW, uses fstat to confirm a regular file owned by geteuid, and reads through QFile; handForeground does nothing there.

On Windows I keep it simple with Qt. If QFileInfo reports a symlink, or the open fails, it returns an empty QByteArray. Otherwise it reads at most maxBytes. This makes no ownership check, and the link check happens before the open, not on the open handle. handForeground casts the pid to DWORD and calls AllowSetForegroundWindow, so windows.h is needed. Tests should pin down three cases: a missing file and a symlink both give empty bytes, and a file longer than maxBytes gives exactly maxBytes.